Sorting today only copies. Every source recording stays where it was, so anyone who wants the sorted tree to replace the messy one has to delete the originals afterwards by hand, with no assurance that each one arrived whole. A move mode is wanted. It should make the same placement decisions as a copy, then remove each source only once its recording is complete at the target, both on disk and in the placement record. A source that cannot be removed must stay put and be reported as such. Folders that the move empties completely should go too.

Right now TargetWriter::copy places a source and returns a PlacedFile holding the target, an error, a time error and the RecordAction. Nothing about the source ever changes, so there is no way to describe what happened to it. I'm adding a move_ flag with set_move(), and the sorter sets it per output. PlacedFile gets three new fields: a SourceFate that defaults to Kept, a source_error that explains a Stuck source, and bytes_freed. The sorter passes all three into FilePlaced, counts removals, and tries rmdir on a non-root folder that lost sources. A folder still holding a cover or hidden file stays, because rmdir refuses non-empty folders.

There are two routes. When the source and target share a device, rename_into renames. It uses no-replace unless the action is Replaced, and an EEXIST comes back as an error on the placement. Any other failure, such as a bind mount or a read-only source folder, returns nullopt and falls back to a copy. A successful rename writes a SourceRemoved line to the record. Across disks, release_source runs after the copy: it checks the bytes with same_content unless they were already checked, calls PlacementRecord::flush so the record line is fsynced before the only other copy disappears, then unlinks the source. Any failure leaves the source Stuck with its reason. I'm not doing a plain rename-then-copy, because a partial target must never replace a lost source. In preview nothing is touched; release_source only checks whether the source folder is writable, to predict a Stuck source. The rename_no_replace helper currently takes a single folder fd, so it needs to move and accept a separate source directory. note_written factors out the written-disk bookkeeping that the rename path shares.

Tests should cover these: a same-disk move leaves one file and a SourceRemoved line. A cross-disk move removes the source only after the content matches. A flush or unlink failure leaves the source Stuck with its message. Preview removes nothing. An emptied folder is deleted, while one with a leftover file remains.